Loading the embedded glyph sheets reports failure in its own way: it hands back a one-off struct that pairs the sheets with an error string, and the TGA reader does the same with its own struct. The font loader does it a third way, with an optional plus an error out-parameter. Each caller has to learn a different convention, and a failed load still carries an empty, half-filled value. I want the glyph sheet loading to report success or failure the same way the rest of the program does. A failure should carry only its message, and a success only its value.

LoadGlyphSheets today builds a GlyphSheetsResult. It fills the four pictures through pointers into result.Sheets, then for each numbered sheet writes an Error string and returns early when the file is not embedded, when ReadTga fails, or when the size is not kSheetWidth by kSheetHeight. ReadTga does the same with TgaReadResult. So a failed result still contains a GlyphSheets, possibly with some sheets already decoded, and callers check Ok() by looking at whether the string is empty. LoadGlyphImages turns a failure into a logic_error prefixed "embedded ".

The status header already has Status for actions. I'll add a generic Result<T> beside it: an optional value and an error string, Ok() meaning the value is present. It converts implicitly from a T and from a Status failure, so the early returns become a single return of Status::Failure with the same message text. The success path can just return the local GlyphSheets. I could have kept per-type structs or used std::optional with an out-parameter like CaptionFont does, but that is exactly the spread I want to end. So CaptionFont's LoadFile and LoadRegular8 move over too, and ReadTga returns Result<Picture> with its "TGA: " prefix kept. The messages stay word for word the same, "not embedded" and the "pixels, expected 256 x 64" size complaint included, because LoadGlyphImages and the tests print them.

The header drops GlyphSheetsResult and includes the status header. The tests switch from .Sheets and .Image to the arrow and dereference operators. For truncated TGA input, the test should now check that no value is held at all, not that an empty Picture is present. That pins down the new rule that a failure carries nothing. The glyph tests should still assert Ok(), and the first should print Error, so a missing or wrong-sized sheet shows its reason.